Every renderer test fixture sets up the renderer by hand: it registers the tile-accelerator registers, creates a render device on a recording or GL device at 640×480, and resets the renderer. The front end does its own version of the same setup. The copies can drift apart. Tests should build the renderer the way the machine does, through one shared path, so they exercise the real setup order.

In this render-frame test's SetUp, after HWRegisters::Reset, I call TaRegisterRegisters, make a new CRenderDevice, CreateOn it over the CRecordingDevice at 640×480, and then ResetRenderer. The strip-renderer, render-pixels and render-start-guest fixtures repeat the same four steps. The front end's FrontEndInit builds the device, CPU, memory map and TA registers inline. That means the ordering and the set of steps live in several places, and a change to renderer bring-up has to be copied into every one of them.

I'm moving that bring-up into the machine layer behind BuildRenderer, which takes the target device and returns a status. The fixture then asserts that status is 0, the same way it asserts CreateOn today. I keep calling HWRegisters::Reset before it and writing kTaAllocCtrl after it, so register state stays as the test expects. TearDown probably still needs a look to confirm DestroyRenderDevice or the machine reset cleans up what BuildRenderer made. The existing frame tests should pass unchanged. A separate machine test should pin down that a build, a reset and a rebuild give identical state.